Only stage 1 of the game does anything special with its background. Its objects are seeded with a fixed layout when the stage loads. Every other stage gets only its fill colour and pictures, and none of them has a per-frame behaviour of its own. The foreground layer that should be drawn over the sprites is empty, so nothing appears in front of them. Every stage needs its own load-time setup, its own per-frame background step and its foreground pieces, so that whole runs and demos of stages 1 and 2 look right. Runs must stay deterministic.

Today LoadBackground loads the character-select backdrop or the stage's fill colour and pictures from the kBackgroundLoads table. Then, only for stage 0, it calls SRand(560) and lays out ten BgObjects by hand. BackgroundRutine clears the screen. During PLAY_MAIN and PLAY_GAMEOVER it bumps BgCounter and moves every BgObject by its velocity, wrapping the addition through unsigned casts. DrawForeground has an empty body. So stages 2 to 6 have no setup, no stage-specific motion and no foreground. Stage 1's setup is stuck inside the generic loader.

The shape I want is one load step and one frame step per stage. They live in a separate stage-background module under the vntr2_bg namespace. This file keeps only the common parts and dispatches through two six-entry function-pointer tables, kLoadSteps and kFrameSteps. I prefer this to growing the stage == 0 branch into a long if-chain. The loader already indexes kBackgroundLoads by stage, so parallel tables fit naturally. The enemy dispatch uses type ranges that call per-stage functions like StartStage1Enemy, and this follows the same split. Stage 1's seeding with SRand(560) moves into LoadStage1. It must stay byte-for-byte the same, because the whole-run test compares traces across two runs.

The frame step runs before the common movement. It also runs in every phase, not only in PLAY_MAIN or PLAY_GAMEOVER. That way a stage can animate or draw while the objects stand still during the select, the pause and the continue. I'll add a comment saying so. The common movement stays inside the phase check. I'll replace the cast arithmetic with a shared Add helper that keeps the same wrapping behaviour.

Bounds need care. In LoadBackground, kLoadSteps[stage] is indexed the same way kBackgroundLoads already is, so whatever range the loader accepts has to stay within six entries. I should check whether callers ever pass anything outside that range. BackgroundRutine can run with Stage outside 0 to 5, for example during the select, so I guard it with Stage >= 0 && Stage <= 5 before indexing.

DrawForeground becomes a switch on Stage, and every piece is drawn with the over-sprite flag set. Stage 0 draws picture 1018 at BgObjects[8] and again 640 pixels to the right, only while BgPhase is 0. Stage 1 draws three parts of slot 4 stacked at BgObjects[12]'s pixel position, also only in BgPhase 0. Stage 5 draws picture 348 over each enemy of type 260 whose Timer is 7, offset from its position in whole pixels. The other stages draw nothing. Put, PutAt, PutPart and Px are helpers that the stage module has to supply. BgObjects needs at least thirteen entries because of index 12, which I still need to confirm in the header. BgPhase also has to exist on the scene.

For testing, the whole-run test plays from the select through stages 1 and 2, both bosses and the ending, plus both attract demos. Each is run twice after a restart, and the frame-by-frame hashes of the picture and palette must match. That pins down determinism, including the fixed stage 1 seed. The existing die-and-continue test holds the stage script with ScriptWait so that stage enemies that now fire don't disturb it.